The BMP decoder reports rejected files with its own error enum, whose four values mirror reasons the batch already has, so a translation step has to map one onto the other. That leaves two enums to keep in step. The decoder should report the batch's file problem directly, with the same four reasons and unchanged behaviour.

Right now decodeBmp returns a variant of BmpImage and BmpError. transformFile pulls the BmpError out and hands it to problemOf, a switch that maps each value one-to-one onto FileProblem: notBitmap24, badDataOffset, truncated and sizeOutOfRange. Its fallback return after the switch exists only for the compiler. The two enums describe the same four reasons, and any new reason would have to be added in both places plus the switch. The decoder header can include zorpix.h, where FileProblem probably lives, so the simplest fix is for BmpResult to carry FileProblem itself. I could keep BmpError as an alias instead, but that keeps a second name for no gain.

With that, transformFile just returns the FileProblem it finds, and problemOf goes away. Each return in decodeBmp switches to the matching FileProblem value. The tests that compare errors, check same decoding and check output need the new type too. FileProblem may hold reasons the decoder never produces, so a comment on BmpResult should list the four it returns. The tests should keep pinning each bad input to the same reason as before.